When tickalign is called from Octave, a long run cannot be stopped with Ctrl-C. It keeps going until it finishes. The other gateway-wrapped blocks need the same fix. Users should be able to interrupt these calls promptly, and plain C++ callers should see no change.

Today the Octave wrapper for tickalign reads SyncSymbolIn, FrameStartSample and varShapping. It then calls hfchain::tickalign, whose final step is one plain loop over K symbols. That loop does a check_index and a copy for each symbol and never gives control back to the host, so an interrupt waits until the loop ends. The core routine should stay host-agnostic. I will add a HostServices& parameter that defaults to no_host(), so existing C++ callers compile unchanged and cannot be interrupted. The symbol loop will run through for_each_chunk, which polls the host between chunks. The wrapper builds an hfchain::OctaveHost and passes it in.

This means the wrapper includes the octave_host header, and the core header pulls in runtime/interrupts. Pulseshaper, pulsematch, unframer, unshuffle and symslicer get the same wrapper treatment. Each chunk must still run check_index on every position, so errors stay the same, and K = 0 should still fail the index check on dados_sincro_pos as before. Tests should pin down that output is identical with and without a host. They should also check that an interrupting host stops the loop early.